Feed addresses are only half understood today. An https:// feed, an explicit port, a feed: prefix or an address that merely contains "http://" somewhere is mangled or silently misread. Addresses without a path fail outright. The reader should accept http and https feeds in their usual written forms, including ports and any letter case, and default to "/" when the path is missing. Other schemes and bad ports should be rejected with a clear, readable error instead of a silent failure.

Today Url::parse searches for "http://" anywhere in the text and, if it finds it, takes the host from position 7. It then cuts the path at the next '/', and a missing '/' throws std::out_of_range. So "https://x/feed" yields a host of "https:", a port never gets recognised, and an uppercase scheme is treated as part of the host. I will give Url a scheme and a port with per-scheme defaults. Parsing will skip leading blanks and match the scheme case-insensitively at the start only. Anything scheme-like that is not http, https or a feed: form throws RSS::RSSException with a readable message. I keep std::out_of_range only for text that is plainly no address: blanks only, or words with neither a scheme nor a '/'. That keeps stray text in a feed list silent.

The tricky case is "host:8080/feed". It looks like a scheme, but digits up to the path mean host and port. A port must be 1 to 65535. authority() should add the port only when it is not the default, because it feeds the Host header. text() gives the base that a relative redirect is resolved against. The fetch code probably needs to follow redirects and use TLS for https. The test for a short response probably now expects RSSException. The fuzz target should check that text() parses back to the same Url.